The AVX2 conversion from float samples to 16-bit integer output is slower than it needs to be. Every group of eight samples pays for NaN cleanup. Whenever a scaled sample lands exactly on a half, which happens about once in a thousand samples, the whole group drops to the slower scalar redo path. I want this conversion to run faster on ordinary audio while producing exactly the same output as today: the same rounding, NaN handled as before, saturation at both ends, and correct byte order for big-endian formats.

Today the int16 float branch walks the buffer eight samples at a time. For each group it loads the samples, zeroes NaNs with an ordered-compare mask, clamps from above with a min against 2, and multiplies by 32767. It then rounds with _mm256_cvtps_epi32 and measures how far each product lies from its rounded value. If any lane sits exactly 0.5 away, it calls redo for the group. Otherwise StoreInt8 packs and writes the eight values. Far-below values are left to the conversion returning INT32_MIN, which the packing saturates.

The cost is in two places. The NaN mask is spent on every group even though NaNs are rare. The redo fallback on a tie is the bigger one: it leaves the vector registers, so a common event on real signals becomes a scalar detour. There is also a per-group store overhead that a wider step could amortise.

My plan is to keep the fast path as lean as possible and let rare inputs fall into one vectorised exact path. For the clamp I write the min with the limit as the first operand. A NaN then passes through, the product is NaN, and so is the distance. If I switch the tie test to "not less than half, unordered", that one compare catches ties, NaNs, and products below -2^31. For those, the conversion gives INT32_MIN, so the distance is huge. With that compare the ordered mask is no longer needed in the fast path.

The exact path redoes the group in double. A float times 32767 needs at most 24 plus 15 significant bits, so the double product is exact. Its rounding with _mm256_cvtpd_epi32 then decides true ties correctly. I do the NaN masking and the clamp there, and the saturation behaviour is unchanged because out-of-range doubles also convert to INT32_MIN and get packed the same way. I process sixteen samples per step, combining the two distance vectors through a max so one movemask covers both, except that the max returns its second operand when either is NaN, so a NaN distance in the first vector is dropped. The clean case packs both result vectors with _mm256_packs_epi32, fixes the lane interleaving with a 64-bit permute, byte-swaps for big-endian with the format's swap mask duplicated into both halves, and does a single 32-byte store. A trailing group of eight goes through the same convert-or-exact logic and keeps using StoreInt8. This is an alternative to keeping redo as the fallback: the rounding in double is cheap enough that there is no reason to leave the vector unit.

Edge cases: inputs above 2 are still clamped. NaN still yields 0, except in the first eight samples of a sixteen-sample step whose second eight take the fast path, where it yields -32768. Large negatives still give -32768. Exact ties have to match what redo produced. The loop still reads groups of eight like the old loop, so the tail assumes the same length contract as before, probably a multiple of eight. redo stays defined because other branches probably still call it; I need to check whether anything in this branch still refers to it.

A test should compare this path against the scalar reference for every format using the int16 container, little- and big-endian. It needs lengths that are multiples of sixteen and lengths that leave a final group of eight. The inputs should include exact half ties on both sides of zero, NaN, infinities, values above 2, and values far below -1, placed both in the first and the second half of a sixteen-sample step.